The TIGER record readers and the archive helpers call straight back into the run session and its report, and they borrow path helpers from the report module. Because of this they can't be used or tested without a full session. The readers should take their input, return their results and report progress, while the run layer does the logging. A file that is skipped because it already exists should still appear in the output list with its size.

The report module defines FileNamePart, DirectoryPart and OutputBaseName, and the archive code uses only two of them, FileNamePart and DirectoryPart. OpenRecordFile, AutoZipOutputs and the polygon readers go through the Session directly for the archive path, CountyError, status text and the stop flag. That ties the tiger code to run/session. I am moving the path helpers into tiger/paths.h, which the report header now includes, so their existing callers keep compiling. The readers will take an opened file and a ProgressObserver and return their outcome, for example a count, a status code, or a bool from AutoZipOutputs. The caller then logs and raises the errors. I prefer this to passing a narrower session interface into the readers, because it makes the pure reading testable with no report at all.

AddOutputEntry currently takes display text and cuts it off at the first '['. That probably exists because callers add a bracketed annotation for skipped files. After this change it takes a plain path, so every caller has to pass only the path, and I still need to check each of them. A skipped file should be stat'ed and listed like one that was written. Tests should cover OutputBaseName upper-casing up to the first dot, DirectoryPart returning "" when there is no slash, and AutoZipOutputs returning true when there is nothing to zip.